Replacing a column or line selection puts the replacement in the wrong place, and undo does not restore the text. A column replacement should land at the block's left edge on the line where the selection ended. A line replacement should be undone without taking the following line with it.

Today `replaceSelection` calls `deleteSelection` and then always puts the caret at `BB`, the block begin. For a column block, that places the replacement on the top line at the block begin's column, not on the line where the selection was ended. For a line block, `BB.Char` can lie mid-line, so the caret lands inside the line that follows the deleted lines. I'll have `deleteSelection` return the caret position per mode: for a column block, the smaller of the two columns on `blockEnd_.Line`; for whole lines, column 1 of `BB.Line`. One exception: when a column block is replaced by multi-line column text, the caret goes back to `BB.Line`, or the paste would push the text down. I'll move the column-range calculation into a shared helper that still avoids splitting double-byte characters.

The line-mode insertion has to be recorded as plain normal-mode text from column 1, so undo removes only that text. The typing, line-break and tab paths record `GetSelText()` as the deleted text. That probably differs from what the deletion actually removes, so they need a buffer-accurate variant. Tests should cover caret placement, a column block selected bottom-up, multi-line column paste, and undo/redo of line replacement via SelText and paste.